Two tests have become harder to read than what they check. The tray-watch test drives a host coming and going through a loop with a ternary that emits one of two signals, and the single-instance lock test builds its squatter setups through a helper that returns lambdas. Each step should read plainly in order, and the folder planted by another account should belong to that account's group as well as its user.

In the TrayWatch test, after the watcher service is registered, a loop over false and true sets watcher.host, then a ternary picks StatusNotifierHostUnregistered or StatusNotifierHostRegistered to emit, and then next(host) checks the result. The check itself is fine. But a loop of two steps with a ternary of emits hides the plain sequence: the host goes away, so there is no tray; then the host comes back, so there is a tray. I write those two steps out in order so the expected next(false) and next(true) sit right beside the signal that causes each.

In the SingleInstance test, folder(mode, owner) returns a lambda that creates own, chmods it and chowns it to owner with the group left as gid_t(-1). For the 0755 and 0777 cases the owner is ::getuid(), and chowning to yourself does nothing, so those cases only need create_directory and chmod. I write each squat as its own lambda in the table, so a reader sees at a glance what sits at own before the start.

The last squat stands for a folder someone else owns. With the group left unchanged it is only half foreign, so I chown it to 65534 for both user and group. Its expected flag stays !root: as root the chown takes effect, and the folder is not used. Otherwise the chown probably fails, the folder stays the caller's own 0700 folder, and it is used. The table still pairs each plant with whether the lock goes there, and the loop over squats stays the same.